The archive layer still carries type names in a Delphi-style prefix convention: TArchiveFile, EArchiver, TArchiverOptions, TLha32, TZip32 and so on, along with headers named to match, such as archive/TArchiveFile.h. This is out of step with the rest of the Qt/C++ code base and makes the archive API awkward to read and search. The archive types and their headers should follow the project's plain naming so that callers, including this test file for packing, extracting and deleting through the archive libraries, read naturally. Behaviour must not change at all.

This test file exercises the archive layer end to end. Its `pack()` helper builds an archive from a submission folder and sets `x = 0`. Other tests extract with `x = 1`, route failures back as library result codes, and delete and list members through the LHA library directly. They also round-trip several libarchive formats and check that CAB packing is refused. Most of them construct `TArchiveFile`, declare an `EArchiver` for errors, and some use `TLha32` and `TArchiverOptions`. It includes "archive/TArchiveFile.h".

The problem is naming. The T/E prefixes and the "32" suffixes are carry-overs that do not match the rest of the codebase. Since the archive types are being renamed across the project, this file has to follow or it stops compiling. The mapping is `TArchiveFile`→`ArchiveFile`, `EArchiver`→`ArchiverError`, `TArchiverOptions`→`ArchiverOptions` and `TLha32`→`LhaArchiver`. Elsewhere `TZip32`, `TCab32`, `TArj32`, `TTar32`, `TTgz32` and `TCmdOpt` get the same treatment, and the header becomes "archive/ArchiveFile.h".

I considered leaving typedef aliases for the old names so call sites like these could migrate gradually. I am not doing that. The rename is mechanical, and a half-migrated API keeps both spellings alive indefinitely. Doing it in one sweep keeps a grep for the old names meaningful, and any leftover use shows up as a build error rather than drifting on. The header include moves to keep the include block alphabetical: ArchiveFile.h now sorts before ArchiverFormats.h and LzhArchive.h.

What must not change is behaviour. Member functions keep their names and signatures apart from the type substitutions: `SetFileName`, `SetArchiverType`, `PackFiles`, `Options()`, `Startup`, `Delete`, `OpenArchive`, `CloseArchive` and `MakeSfx`. The enumerators stay as they are, including `atLha`, `atNone` and the other `at*` values, and so do the `archiver::kResult*` constants. The `ArchiveHandle` type keeps its namespace. I am deliberately not touching the `archiver::` namespace even though it resembles the new class names. The error object still exposes `Message`, so the libarchive test's failure message compiles unchanged. Temporaries passed as options, such as `ArchiverOptions()` in `Delete` and `MakeSfx`, still construct with no owner, which relies on the constructor default being kept.

Beyond this file, I need to update the implementation source and its header, the formats file with its helpers like `addLhaSwitches` and `addOperands`, and the command-line tests whose `TEST` suite names embed the old type names. Those suites should be renamed too so test output matches the types. Other consumers of `TArchiveFile` in the application probably exist and still need a look. Build files listing "TArchiveFile.cpp" or similar will also need their paths updated.

For testing, no new assertions are needed because nothing observable changes. The existing suite is the pin. Pack/extract returning `kResultOk` and delete-then-list through `LhaArchiver` should continue to pass. The same goes for `MakeSfx` reporting `kResultNotSupported`, the libarchive round trip for each parameterised format, and CAB packing being refused. A clean build with no remaining references to the old identifiers confirms the sweep is complete.